When a preferences file that Tarsel may not write to fails to load, the message the user sees only covers the damaged-file case. It says the next Save Preferences will ask before overwriting. For a file that is not Tarsel's own, the user should instead learn why the file is being left alone. The LoadPreferences documentation should describe this.

Today the comment on LoadPreferences says a file that exists but cannot be read is reported in a message naming it. That message says the file is left as it is and that the next Save Preferences asks before writing over it, pointing to SavePreferences. That wording assumes Tarsel will eventually offer to overwrite the file. For a file Tarsel is not allowed to write, the promise is wrong: there is nothing to ask about. The message should say why the file is left instead. I am extending the comment with that alternative and referring to NotOwnFile as the deciding check. I am not writing a separate paragraph, so the two outcomes sit side by side in one sentence.

The rest of the comment keeps its meaning and is only reflowed: the margins fallback, the placeholder password held until PlanningServerPassword, and start-up never waiting on a keychain. The load code probably needs a look to make sure it picks the right message through NotOwnFile. A test should load a file that is not Tarsel's own and check that the message explains why it is left and does not mention Save Preferences asking. A second test should check that a damaged own file still gets the old message.